The struct that holds an exemption as its fixed-size byte image is named as if it only ever held records read from the exemption file. In practice the same type carries the engine's current record built from a picked violation, records that tests build word by word, and each line parsed during a reload. The name misleads readers about where a value came from. It also blurs against helpers that really do mean file contents, such as the one listing the classes of stored exemptions. I want the type renamed to say what it is, a record, with no change in behaviour.

Today every function that reads or applies an exemption takes a `const StoredExemption&`. That covers the field accessors (`or_exemption_word`, `or_exemption_id`, `or_exemption_teacher`, `or_exemption_class`, `or_exemption_map`, `or_exemption_map_word`), the rule helpers (`listed_count`, `open_flagged_hours`, `rule_working_days`, `apply_class_list_rule`, `apply_teacher_rule`, `apply_class_rule`), `or_apply_exemption`, the `applier` callback, and the grant bookkeeping in `grant_key` and `granted_before`. The struct itself is only an array of `kExemptionRecordSize` bytes. Nothing about it is tied to storage.

The need is naming, not behaviour. `g_exemption_current` is filled by `or_exemption_from_violation` from what the user picked, and `or_exemption_search_hook` inspects and rewrites its first byte as a request flag. `or_set_exemption_word` exists so tests can build records by hand. So "stored" is wrong for most instances. Meanwhile `or_stored_exemption_classes` uses "stored" in its real sense, meaning read from the file of the mode. Both the size constant and the comments already speak of a "record", so `ExemptionRecord` fits the vocabulary that is already there.

I considered keeping the old name as a type alias so that untouched code keeps compiling. I'd rather not. An alias would leave two names for one thing, which is exactly the confusion I am removing. A clean rename lets the compiler point at every use I miss. The struct's layout, the offsets (`kExemptionIdOffset`, `kExemptionMapOffset` and the others) and all function names stay as they are. Only the type name moves, so the hex line format and the existing exemption files are unaffected.

The rename reaches beyond this file. The header that declares the struct, `g_exemption_current` and `g_exemption_applier` needs it, as do the declarations of `or_exemption_from_violation`, `or_format_exemption_line`, `or_parse_exemption_line` and `or_reloaded_exemptions`. The header declaring the field accessors and `or_apply_exemption` also needs it. In the file-handling code, the definitions, `g_reloaded`, `or_append_exemption`, the lambdas passed to `read_exemptions`, and the local in the parser all change. A test helper that builds a day-maximum exemption line declares a local of the type and has to follow. Anything else that names the type must change too, and I'll grep the whole project for the old spelling so none is left behind.

There are no real edge cases, because no logic changes. The one place I look twice is the function-pointer type of `g_exemption_applier`. Its declared signature must match `applier` exactly, or the assignment in the solver's exemption step will stop compiling. The same goes for the lambda parameter types given to `read_exemptions`. The `GrantKey` copy in `grant_key` uses `r.bytes` and the size constant, so it is untouched by the name.

For tests, nothing new is needed to pin behaviour. The existing tests should build against the new name and pass as before. The most useful one to keep is a round trip: build a record with `or_set_exemption_word`, format it with `or_format_exemption_line`, parse it back, and compare the bytes. Applying it with `or_apply_exemption` should give the same result as before. A final project-wide search for the old name confirms that nothing still refers to it.